The HTTP layer of the services answers only GET and HEAD. A converter that has many rows to look up must send one GET per key, and a host that accepts only one request until it answers makes that slow. The lookup services should also accept a POST whose body holds many keys. A POST body may come with a length or in chunks, and should fall under the same per-request deadline as the headers. A body over a configured bound should be refused with 413 and its connection closed. A kept-alive connection should go on working after an accepted POST.

Today the HTTP server built on libmicrohttpd answers GET and HEAD. Any other method gets 405 with "Allow: GET, HEAD", and a request that breaks HTTP gets 400 and its connection closed. `HttpLimits::request_seconds` bounds the time from a connection's first byte, or the end of the previous answer, to the end of the request's headers. Nothing reads a body. A bulk lookup, with many keys sent in one request and one answer line per key, has nowhere to arrive.

The store and the converters want that bulk path, so the server needs an opt-in way to take POST bodies. I'll give `HttpServer` a second handler, set by `AnswerPostsWith(handler, max_body)`. The handler takes the target and the whole body, and the server calls it only once the body is complete. Plain servers then keep their current behaviour. The Allow header names POST only when a body handler exists, so a PUT then gets 405 with "Allow: GET, HEAD, POST". I prefer collecting the body in the server over handing the handler a stream. The bulk handlers want the full key list anyway, and collecting it in one place gives one place to enforce the bound and the deadline.

The bound needs care. A Content-Length above max_body can be refused before any body byte is read. That includes a huge value like 99999999999, which must not overflow or trigger an allocation. A chunked body has no length up front, so the server must count as it goes and refuse the moment it passes the bound. Exactly max_body bytes fit; one more does not. In both cases the answer is 413 and the connection must close. Otherwise the unread rest of the body would be parsed as a new request, which is the same reasoning behind closing on 400. An empty body with Content-Length 0 is still a valid POST and reaches the handler with an empty string.

The deadline has to stretch over the body as well. Otherwise a client could send headers quickly and then drip the body forever, holding a connection and its buffer. So `request_seconds` now runs to the end of the body when there is one, and the comment on `HttpLimits` should say so. The server file's top comment should mention POST too.

Elsewhere, the store test helpers gain a `RawPost`, and the store tests compare bulk answers key by key with single GETs. The converter test has to allow for one bulk POST to "/f2e" when rows run ahead. A GET-only service refuses that POST, and the converter then falls back to one GET per row. Those files probably need the bulk line format as well, and I still have to check how the service servers wire their POST handlers.

The server tests should pin down several things. A POST with a length and a POST in chunks of 10 bytes, each exactly kMax long, are echoed back, and the GET behind them on the same connection is answered. The empty body works. A kMax+1 body refused by its announced length, the same refused by chunk counting, and an absurd Content-Length each give exactly one 413 answer and a closed connection. PUT lists POST in Allow. A separate test uses request_seconds of 1 and idle_seconds of 30, with a 400-byte body sent a byte every 60 ms, which would take 24 s. It checks that the server closes the connection before the whole body is sent. The long idle limit ensures it is the request deadline that cuts it.